When a window borrows the menu bar's key equivalents, any shortcut action the window added for itself gets stripped the next time the menu keys are synced. Such a window then stops answering its own keys. Borrowing menu keys should leave a window's own actions in place.

Right now `BorrowMenuKeys` goes through every entry in `QWidget::actions()` and removes each one that is missing from the new list of menu actions. That only works if the window's action list holds nothing but borrowed keys, and it doesn't. Any action added straight to the window with `addAction`, such as a Ctrl+K action, gets removed the first time the menu keys are borrowed again. I'll keep a record of what was borrowed, as a vector of `QPointer<QAction>` in the header. On each sync I'll return only the recorded actions that are no longer in the new list, then store the new list. I'm using `QPointer` because a menu item can be destroyed between syncs. A destroyed action has already left the window's actions by itself, and the pointer goes null, so I skip it rather than calling `removeAction` on a dangling pointer.

Adding stays as it is: any action not yet in `actions()` gets added. The menu keys test should give the front window its own Ctrl+K action before the menu keys are borrowed. Then Ctrl+K should still fire exactly once, next to the borrowed Ctrl+B and Ctrl+Q.